When a deleted record's clinging text such as "'s" follows a word whose own text already ends in it ("Paul's"), the text currently gets glued onto that word or passed forward, so it can be written twice. The word already carries it, and the form pass writes it there. Such text should then be dropped, while other clinging text behaves as before.

In pass_text_on, when the printed text of a record being passed on starts with an apostrophe, I try glue_after on the previous record. If that fails, the text moves forward to the next record that writes something. Neither path checks whether the previous word already has the suffix. For "N:paul's=paul{S3} X:='s{S3}", the noun's surface text is "paul's" and the form pass writes it. Gluing or forwarding "'s" would then repeat it.

The fix goes before the glue attempt. If prev exists, is a word of kind 'W', and its text ends in the passed text (compared case-insensitively with pattern_text::ascii_equal_nocase, which means a new include), the function returns and passes nothing on. The length check n >= text.size() keeps the suffix offset in range. The glue call moves inside the same 'W' condition, so for a prev that is not kind 'W' only forwarding applies now. I need to check that glue_after never glued onto such records. The "ian" case must still keep "'s". The new "paul's" case should leave no text behind.